The goods-picker source, along with its neighbours in the goods master-data code, is not laid out the way the rest of the codebase is. Its constructor's initializer list runs past the usual line width. It should be reformatted to match the project's style so that future changes stay readable. The behaviour must not change.

The GoodsPickerController constructor passes six arguments to its GoodsController base on a single line. The last one is a braced list built from selectionField(GoodsSelection(options)), and that pushes the line just past the width the rest of the code keeps to. The sibling files have the same kind of drift: one-line function bodies, trailing comments padded with two spaces, long conditions and long parameter lists, and include lines out of order. So this is probably a sweep with the project's formatter rather than a hand edit. Here I only wrap the base-class call so that the leading-fields list sits on its own continuation line, aligned under the opening argument.

The tokens stay exactly the same. The arguments, the order of the m_state, m_selection and m_newGoods initializers, and the modelReset connection are all unchanged, so runtime behaviour is identical. No test needs to change. A build plus the existing picker tests (if the project has any) are enough to confirm that nothing moved beyond whitespace.